A script calling the physics engine's "update" expects one step of the simulation, but today it advances the world by however many milliseconds have passed since the last paced step. That can be zero steps or several, depending on timing. The script-requested update should advance the world by exactly one of its fixed steps, whatever the clock says, and leave the paced stepping's timing intact.

Today CPhysicsEngine::Step publishes what is queued, returns early if there is no world, and otherwise passes the whole milliseconds between GetCurrentTime and GetLastStepTime, as seconds, to NewtonUpdate. It then publishes CEvtPhysicsTick. The script's "update" is bound straight to Step. Newton advances in whole fixed steps and keeps the remainder, so a script's update right after a paced step does nothing, and a late one runs several steps. I want a second entry that asks Newton for exactly NewtonGetTimeStep(m_world). Because the kept remainder is less than one step, adding one step's worth produces exactly one step and leaves that remainder in place. That keeps the paced steps' timing undisturbed, which I prefer over resetting the world's accumulator or calling a lower-level single-step.

To avoid duplicating the publish, world check and tick logic, I move the shared body into a private Advance(seconds). Step passes elapsed time and StepOnce passes one time step, or 0 when there is no world. The null-world path still only publishes what is queued. The header needs both declarations, and the registration for "update" switches to StepOnce. A test should check that repeated script updates with a frozen clock each advance exactly one step, and that a paced Step afterward still consumes the elapsed time.